Reminders go off at the worst times. A sound plays in the middle of a call or a presentation, and it keeps counting and firing while the screen is locked or the computer is going to sleep. I want a hold, which lets the count-down run on but keeps due events waiting at zero. They should fire one per tick, in the order they came due, once every hold has been off for a few seconds. I want a pause, which stands the count-down still. Either one, and going to sleep, should cut a playing sound short at once. After a long absence, every enabled event should restart from its interval.

Today `OnTimer` has one gate, `mayCountAt`, which checks the play window and the working hours. When it admits the moment, `ScheduleTick` counts the table down and fires whatever reaches zero. Nothing in the controller knows that the user is on a call or that the screen is locked. The only way to keep a sound from playing is to be outside the window or the working hours, and both of those stop the counting as well.

A hold is not the same as those gates. The intervals should keep running through a call, so that the break after it is not pushed back. Only the firing should wait. So I keep the hold state in the controller and pass a "may fire now" answer into `ScheduleTick`. A pause really is "nothing counts", so it belongs in `mayCountAt`, next to the window and the hours, rather than being a second mechanism. Both begin by calling the engine's `interruptPlay`, because a sound already playing when a call starts is exactly what I'm trying to prevent. The sleep case wants the interruption alone, without a hold, so `interruptPlay` is exposed separately. `restartFromIntervals` is plain: every enabled row gets its interval back as "Start in", and disabled rows are left alone.

There are edge cases to get right. Several reasons can hold at once, and the events must wait until every one of them ends. A hold that comes back within the grace must start the grace over, or a microphone that flickers on and off would let a sound slip through. Events that are not yet due have to keep counting during a hold. Waiting events should leave in the order they came due, not in table order, so Tea goes before Stretch even though Stretch sits above it. They go one per tick. The interruption must end the play, skip its pause and its remaining repetitions, and free the engine quickly. The tests hold it to under 200 ms.

For tests I want a fixture with a fake player that records each play by event name and, when asked, sleeps on the cancel token so that a play lasts until it is cut short. The clock is a settable `now`, with a half-hour interval per event and pause set to "0". The hold scenarios read well as a step list, one second per step: "+call" and "-call" toggle a hold, "." is a silent tick, "!Tea" is a tick that fires Tea, and "waits A,B" checks `waitingEvents`. The cases are no hold at all, firing in the order events came due after five seconds, a re-hold inside the grace restarting it, two overlapping holds, and a not-yet-due event counting on. After each run, every event that played should be counting its interval down again.

Beyond the step list I want a few separate tests. One shows that a pause freezes "Start in", that setting the same pause twice emits `holdsChanged` only once, and that the due event fires after the pause is lifted. A data-driven test covers hold, pause and sleep each ending a three-repetition play in time, with the next tick counting again except while paused. One test goes through the real engine to the disk audio capture, set up once in `initTestCase`. It checks that not a sample is heard while the event is held and that the whole wave is heard once the grace has passed.

The header also needs `setHold`, `setPaused`, `waitingEvents`, `describeHolds`, `interruptPlay`, `restartFromIntervals` and the `holdsChanged` signal. `ScheduleTick` needs the extra parameter, and the engine needs `interruptPlay`. The dialog's title, tray tooltip and `ScheduleStatus` should probably show holding or paused with the reason, which the window tests can then check.